The restaurant system is getting kitchen screens, and using them needs a right of its own, separate from the existing rights. Today the rights catalogue has 31 codes. The operator editor therefore cannot grant a kitchen-screen right, and saving an operator writes only 31 permission rows. The catalogue should include a "厨房显示" right so it can be ticked like any other. Saving or modifying an operator should store a row for every right, the new one included. The operator tests should pin the new full count.

The operator service writes one passxm row per right for the operator whenever an operator is added or modified. It does this whatever is ticked, and the tests assert that a saved operator has exactly 31 rows. That count is the size of the rights catalogue, which the header describes as "the 31 codes, in the editor's order". I am adding a KitchenDisplay right with code sy_cfxs, so every operator save now produces 32 rows.

The tests derive nothing from the catalogue; they hard-code the count. So the three places that compare the passxm count for operator 003 must move from 31 to 32. These are after add, after modify, and inside the concurrent-modify loop. The comment saying modify "writes all 31 and leaves the password" changes with them. I could have computed the expected count from rights::codes().size(), but a literal 32 catches an accidental drop or duplicate in the catalogue that a derived number would hide.

Existing databases need the right too. The version 18 upgrade step inserts sy_cfxs for every operator who holds sy_dd (ordering) with qx true. It skips operators who already have a sy_cfxs row, so rerunning the step adds nothing twice. In the upgrade test the cashier's granted list now begins with sy_cfxs. The operator tests should keep checking three things: the count stays at exactly 32 after a modify and after two modifies race; only the ticked rights read as granted; and the password hash is untouched. That proves the new code is written alongside the others and does not alter existing grants.